Batch ranking can only use measured data that is already a chi(k) file. When -data names a mu(E) measurement, or a file holding several curves, the batch cannot use it. The batch should accept those files: turn them into chi(k) using the background settings, write the resulting .chik files, and report what it did. A site group's averaged structure should also be ranked once, in place of its individual site jobs, so the ranking is not cluttered with duplicates.

Today BatchRanking::usable reads each -data file with MeasuredChi::read into a single Chi and appends it to measured. Any failure goes into problems, and there is nothing else to report. That reader takes only one ready chi(k) curve per file, so the batch cannot work from mu(E) data or from a file with several curves. The plot's MeasuredCurves has the same limit. I am moving both to MeasuredData::read. It takes the options (background settings plus a data output folder) that Body builds and hands in through setDataOptions. It fills a vector of curves and returns an outcome with a problem, messages, and a writeFailed flag.

In usable, a hard problem still skips the file. The messages need a place to go, so I am adding a notes list to the signature, and BatchRun logs the notes before the problems. One case deserves care. If a .chik file cannot be written, the batch has broken a promise, so in that case the messages go to problems instead of notes. Every returned curve becomes a shared_ptr in measured. Only the first curve is compared against, through add and firstMeasured.

For site groups, groupEnded currently calls add with the average, and each site job has usually been added on its own already. I am adding addGroup, which calls table.removeInside(folder) before adding the average, so one structure takes one row. RankingTable still needs a look to confirm removeInside removes rows below the folder. Tests should cover a mu(E) -data file producing a .chik and a note, an unwritable output folder failing the batch, a file with several curves, and a group replacing its site rows.